The reference data still keeps the new-moon table as a generic grid of loosely typed values addressed by row and column. Tests and calendar code have to remember that column 1 is the year, 2 the month and 3 the day, and they convert doubles at every use. The table should instead hold typed new-moon dates per row, with rows that were not read recognisably empty. When a run overflows its table, the message should say so in plain Japanese rather than name an internal variable. The generation-run tests need to follow these changes and the reorganised header locations.

Today `NewMoonTable` is a `Table2D<Value, NewMoonRows + 1, 4>`. These tests fill it with `newMoonTable(r, k) = Value(...)` over three columns, and elsewhere readers pull `.number()` back out and cast it. The grid has no notion of a row that was never read. A year, a month and a day are really one record. I am replacing the grid with a one-dimensional table of `std::optional<NewMoonDate>`, where `NewMoonDate` holds an `int64_t` year and int month and day and compares by default. An unread row is then simply empty. I considered a plain table of `NewMoonDate` with year 0 as the marker, but an optional states the meaning directly. The row indexing still starts at 1, so `TheTableSkyStartsAtTheFirstRowOfItsYear` keeps its four rows with one `NewMoonDate` per row, built from the existing `rows` array by casting. `fillDailyNewMoons` becomes one assignment per day.

The overflow test currently checks that the message contains "lunarMonthSeq". That name is internal and means nothing to a user. The other message strings are moving to a shared `messages` namespace, so the overflow error should lead with the Japanese text 「計算を続けられませんでした（計算が表の範囲を超えました」. I pin that with `rfind(..., 0) == 0`, which fixes it as a prefix while leaving room for whatever detail follows the parenthesis. The test also still checks that the status is `RunError`, that no spreadsheet path is handed on, and that a following run of 2150 succeeds.

The include paths move to `classic/` and `app/`, so these includes follow. Everything else that reads `newMoonTable` needs a look as well: the sky walk, the file reader's validation, and the shipped-data tests, which now use `->year` and `.value()`. The ordering edge case, where a date out of turn stops the walk, stays covered by the existing assertion that 1902 yields two new moons.